The reassembly unit tests repeat checks that are covered elsewhere. One test, BoundsOnCountMemoryAndLength, checks three different limits at once: datagrams in progress, bytes held, and datagram length. The limits on count and memory should be checked in one place only. The length check should become its own test, named for what it checks, so that a failure points to the right cause.

Today BoundsOnCountMemoryAndLength first builds a reassembler with maxInProgress = 3 and maxHeldBytes = 3000. It feeds four datagrams so the oldest is dropped as TooManyInProgress, then pushes held bytes past the limit to force a MemoryLimit drop. Only after that, with a separate Feed named `length`, does it check that a datagram longer than 20 header bytes plus 65515 payload bytes is dropped. This is the same pruning the capture decoder, queue and CSV tests are getting: a property is checked by the fuzzer, the differential run or the end-to-end tests, not by a hand-picked case as well. I plan to leave a one-line comment saying fuzz_reassembly covers the count and byte limits on every input. Before I rely on that, I should confirm that the target really asserts both limits and not just that nothing crashes.

I will split the test rather than delete it, because the length limit is not part of what the comment hands off. The length part keeps its own Feed and its assertions unchanged, under the name LongerThanIpv4AllowsIsDropped. With the first half gone, the `bytes` payload and the Feed `f` go with it. The earlier test still uses Feed, so the helper stays. I should check that the remaining tests still reference Discarded, Complete and the DropReason values I am dropping, or clean up any that become unused.